The spreadsheet output writer has its own code for writing to a temporary file and then putting it under the target's name on commit. The project already has a shared helper for exactly this. The writer should use that helper, so that flushing, cleanup of abandoned files and the final replace work the same way everywhere, and there is less code to keep correct.

Today `OutputFile` holds a raw descriptor, the temporary path, the target path and a `pending_` buffer. It has a private `flush()`, and it hand-writes its special members: a noexcept move constructor, deleted move assignment and copy operations, and a destructor that probably closes the descriptor and removes an uncommitted temp file. All of that repeats what `qrnl::ReplacingFile` already does. So I'll make the class hold a single `ReplacingFile` and let `commit()` forward to its `commit()`. The class's own job stays the same: it still counts `position_` and still copies out of a `SpoolFile`.

With the hand-written members gone, moving, copying and destruction follow from `ReplacingFile`. Move assignment may now be allowed where it used to be deleted, which is fine if that type's own move is correct. The source file needs a matching change. `begin` has to build the helper, `write` and `copyFrom` have to go through it, and the old destructor and `flush` go away. I still need to check whether the helper buffers small writes the way `pending_` did, because a lot of short writes could otherwise slow down.

Tests should pin down four things. After commit, the bytes appear under the target name. Dropping the object without committing leaves any existing target untouched and leaves no temp file behind. `position()` counts bytes from both `write` and `copyFrom`. Destroying a moved-from object removes nothing.